While a command waits on a head's line on the user-interface thread, the window keeps dispatching messages. A second command or dialog action, or a task on another thread, can then start another exchange on that same line, or connect, disconnect or reconnect it under the wait. Two exchanges must never share one line: while such a wait runs, anything needing the line should fail at once without asking anyone.

Today CHead::Line returns the line whenever it is open and not dropped and the head is neither cancelled nor interrupted. Nothing stops a nested command, brought in by the messages the wait dispatches, from using the same CComm. The port now records when a wait on the user-interface thread is dispatching, and CComm exposes this as IsDispatching. So I split Line in two. OpenLine keeps the old checks: cancelled, interrupted, lost or dropped. Line adds the new rule and returns null while IsBusyOnUiThread reports that the line is in such a wait. Every operation already goes through Line, so each one fails at once with no further change.

IsConnected and IsOnline must switch to OpenLine. A busy line is still connected, and reporting it as gone would mislead the UI and the port list. Connect, Disconnect and Reconnect must return early when the line is busy, so a line is never dropped under its own wait. The test should show that a command waiting on the head still lets the window paint, and that a second command for that head is refused.